When the Firebird server rejects a value a statement sends, the user only sees the server's raw English text, such as a transliteration failure or a CHECK constraint violation. This happens when typing a character the WIN1252 database can't hold, like "✓" in a search box or "日本" in a name. It also happens with a value a table rule rejects. Users should get a Portuguese first line that says what went wrong, with the server's own text kept below it. For unstorable characters, that line should name the text and the offending characters.

The Error class already builds enriched messages by prefixing Portuguese text. inTransaction() prepends a sentence, keeps the SQL code and GDS codes, and sets m_lostInTransaction. Nothing does this for failures caused by the values themselves. A transliteration failure (isc_transliteration_failed) or a CHECK violation (isc_check_constraint) reaches the user as the bare server message. The server's text doesn't name the character, so the user can't tell which one is the problem.

I'll add an explained(values) method that takes the statement's bound parameters. It follows the same pattern: a new Error whose message is a first line, a blank line, then the original message, with the same codes and the lost-in-transaction flag kept. For a CHECK rule the line is fixed. For transliteration I scan the QString values and collect, once each, the characters cp1252::canEncode rejects. I walk surrogate pairs as one unit so a character outside the BMP is neither split nor listed twice. The first string that has offenders is quoted, cut to 60 characters with an ellipsis. If no value explains it, I fall back to a generic sentence. An m_explained flag makes a second call return the error unchanged, so a message can't get stacked prefixes. Any other failure comes back as it is. Asking the caller for the values, not re-parsing the server's text, is what lets the message name the text.

The places that execute statements still need a look, to call explained() with their parameters. Tests should check the exact first line for an insert with "Preço 日本 日" (naming "日本") and for a LIKE filter "%Ação ✓%" (naming "✓"). They should check the CHECK-rule sentence, and that the server's words (e.g. "transliterat", the constraint name) still follow after "\n\n".